When a branch rejoins its column in the block layout, the OR connection marker and the vertical fill are placed at the wrong rows if the branch's height no longer matches its recorded count. The result is gaps or misplaced OR joins. The join should always span from the branch's own row down to the current row.

Today Join works out the vertical extent of a rejoining branch from slot.count (k). When x is greater than column_, it fills from row_ - k + 1 to row_ - 1. When x equals column_, it marks the cell at y + k as OR-connected and fills from y + 1 to y + k - 1. These ranges are right only if the slot's start row plus its count lands exactly on row_. When the rows between the slot's start and the current position don't match k, probably because nested content grew the branch, the fill misses cells or overshoots, and the OR marker lands on the wrong cell.

The slot's row y and the current row_ are the real endpoints, so I anchor both cases on them. The fill runs from y + 1 to row_ - 1, and in the same-column case the cell at (x, row_) becomes the OR-connected one. That drops k entirely. In the x > column_ case the OR write at row_ and the WriteWires call stay as they are. I need to check whether FillColumnBelow handles an empty range (y + 1 > row_ - 1) for single-row branches. Other uses of slot.count may need the same look. A test should join a branch whose span differs from its count and confirm the column is filled continuously and the OR marker sits at row_.